Reports exported to Word still have several problems. On a machine without the report's font, the Chinese text falls back to whatever the reader picks, while the PDF uses the report's own fallbacks, and the glyph forms may not be simplified Chinese. The document is written twice, once when saved and again when closed. The per-point decay charts are stretched to fixed proportions, and the contour image goes in at full size even when it is larger than the text area. The Word output should look like the PDF and its pictures should never be distorted.

Today `openApplication` adds a document and only checks that `activeDocument` exists. Nothing tells the document which families to use when `kFontName` is missing, and nothing sets a language for the East Asian text. A reader without that font substitutes its own choice, and it may show traditional or Japanese forms. The PDF path already works from a fallback list in `ReportContent`, now exposed as `fontFamilies()`. I want the Word document to carry the same list as font alternatives for `kFontName`, with its East Asian language set to zh-CN. Both readers then resolve the text the same way. Once the document exists I set these directly on it, so every run of text inherits them and I don't have to change each `setTextFormat` call.

In `exportReport` the document is saved with `saveAs(path)`, and then `closeDocument(activeDocument, true)` runs. The `true` probably asks the close to save changes, so the whole package is serialised a second time for nothing. Passing `false` closes it without writing again. The `saved` result still comes from `saveAs` alone, so the return value doesn't change.

The pictures are the visible defect. In `writePointDetails` every chart gets width `pageWidth / 3` and height `pageHeight / 3`, set independently. The rendered chart's own ratio is lost, so the charts come out squashed or stretched. I lock the aspect ratio first and then set the width to a third of the page. Only if the resulting height exceeds a third of the page height do I bring the height down. Because the ratio is locked, that also narrows the width. In `writeLineResults` the contour image is added with no sizing at all. I keep the returned `WordInlineShape` and compute the text area from `pageSetup()`: page width minus left and right margins, page height minus top and bottom margins. With the ratio locked, I shrink the width if it is too wide and then the height if it is still too tall. An image that already fits stays at its natural size, and the paragraph's alignment centres it. An addPicture that returns null is skipped, as before.

While I'm in `writePointDetails`, the `chartLock` handling is fragile. It is locked by hand before the chart loop and unlocked only at the very end, after the edit caption and `writeEditStatisticsTable`. Any early exit in between would leave the mutex held and block `saveChart` on the other thread forever. A `QMutexLocker` holds the same lock for the rest of the function and releases it on every path. `saveChart` gets the same treatment. Its scope ends right after `wakeOne`, so the locking behaviour there stays the same.

The tests should pin down several things. The saved package should declare the fallback families and the zh-CN East Asian language. Each chart's extent should keep the PNG's ratio, with the width at most a third of the page and the height at most a third. A small contour image should keep its size, and one larger than the text area should be shrunk to fit inside it with the ratio kept. Generating the contour image at a chosen size with a known dpi makes the expected point sizes exact. The report tests should also log which fallback families each run sees, since results depend on the fonts installed.